A record form's save can only run with its window. The gap question is asked through a prompter, and the "no gap found" message and the post-save alerts are shown inside the save. The save itself only answers true or false. Callers without a window, such as tests or other drivers, need the save to hand back its question, its refusal and its alerts, so that the window shows them itself.

Today askBeforeSave asks askGapSearch directly when the typed key asks for a number and numberingIsFull says the numbering is full. On "No" it shows kNoGapFound with MsgAlert. Aceptar then runs saveInTransaction, calls MsgAlert for each queued alert and returns a bool. That ties the model to the prompter. The same reshaping is under way elsewhere, in the VAT invoice save and the year-end run, which now return an Outcome and take Answers. I follow that pattern here rather than inventing a callback hook.

I split the question out into gapSearch(const Answers&). It returns done when no search applies. Without an answer it returns confirm(kGapQuestion, true), and on "No" it returns refused(kNoGapFound, Alert). The base askBeforeSave keeps its bool shape for the forms' overrides by calling gapSearch with empty answers. With no window the question is unanswered, which counts as given up (not done), so this probably still needs a look. The window's override should ask the question and pass the answer in. Aceptar returns an Outcome carrying the alerts joined by blank lines, refused or done, and clears alerts_ either way. Callers of Aceptar need updating. Tests should pin the no-gap refusal text, the confirm when unanswered, and the alerts on both success and failure.